The property test's save checks build their operation lists through a small local lambda that copies the shared two-sides clicks in front of each case's extra operations. This makes simple scenarios harder to read than they need to be. The scenarios should read as plain steps, with the same coverage.

Today each block builds one list through `then`. That lambda takes the extra ops by value, inserts `two_sides` at the front, and returns the result, which is passed to a single CHECK_RUN. The only reason for this is to run the two sides first. `run` takes the `Harness` by reference, and the checks read state such as `h.last_strings` afterwards, so the harness probably keeps its drawing between calls. If so, running `two_sides` first and then the extra ops in a second CHECK_RUN on the same `h` gives the same sequence with no copying or lambda. A side benefit is that a failure points at the step that broke. I still need to confirm that `run` resets nothing at its start that would wipe the sides.

One catch is that the extra ops are now passed to the macro as a bare braced list with a top-level comma. I need to check that CHECK_RUN is variadic or otherwise copes with that. The expectations stay as they are: 40 strings for the complete-loop export, and 2 pens and 2 select-object records with the kaleidoscope off. They pin down that splitting the runs changes nothing.